The main window's layout check only passes because of exemptions. The colour key's bar and the tab strip's new-tab and delete-tab buttons are declared as allowed overlays, and the key's four small arrow buttons are excused from being cut or squeezed. The exemptions hide real faults: at some scales the arrows do not fit their captions, and the tab buttons' positions come from fixed sizes, not from the tabs actually drawn. The window should pass the layout check with no exemptions at every screen and scale. The delete button should sit whole on the current tab, clear of its caption. The new-tab button should follow the last tab until the tab limit is reached.

Today the layout fixture passes `DeclaredOverlays` into both `CheckLayout` calls: the left-panel snapshot and the per-screen main-window check. That list names `ImageResultsColors`, `SpeedButtonNewTab` and `SpeedButtonDeleteTab`. The main-window check then runs its faults through `WithoutKeyArrowMargins`. That filter drops any "cut" or "squeezed" problem on `Button1` to `Button4` under `PanelResultsColorKey`, on the grounds that the one-character captions fit but the style's margins and height do not. The test stays green, but only by agreeing not to see these widgets.

The cause is that these widgets are placed by hand. The colour key has fixed rectangles: the arrows are twelve pixels square over the bar, and the "..." button has a fixed box. The tab buttons are set from a computed x. Another test pins that x as `4 * TNetworkForm::TabWidth - 13 - 2`. Fixed pixels do not track the style's metrics or the tab bar's real tab widths, so at other scales the widgets overlap or get cut. I would rather fix the layout than widen the exemptions. The colour key goes into a grid, with arrows sized to their text plus the style's button margin and frame. The tab buttons are placed from `tabRect` on the tab bar. Once that is done, both exemptions and the helper can go, and the checks call `CheckLayout` with an empty overlay list.

One option is to keep the overlay declarations and only fix the squeezing. I reject it because an overlay exemption also hides a button that drifts onto a tab's caption or falls off the strip, which is exactly the fault that matters for the tab buttons. So the exemptions go entirely, and a dedicated test states what "overlaying" should mean for the tab buttons.

The new test, `TheTabButtonsSitOnTheCurrentTabAndAfterTheLast`, walks from one tab up to `TNetworkForm::MaxTabs`, clicking `SpeedButtonNewTab` after the first. At each count it requires a clean `FaultsOnALaptop` run and checks several things about the delete button:
- it is visible;
- its rectangle, mapped into `TabControl1`, lies wholly inside the current tab's `tabRect`;
- its left edge is at least the caption's `horizontalAdvance` past the tab's left edge, so it does not cover the text.

For the new-tab button, it checks that the button is visible exactly while the count is below `MaxTabs`. While it is shown, it must:
- share `TabControl1`'s parent;
- start to the right of the last tab's right edge, and fewer than 20 pixels past it;
- be at least as tall as its `minimumSizeHint`.

Checking the parent first matters because the geometry comparison only makes sense in a shared coordinate space. It also needs the `QToolButton` include, probably for the button's type.

The edge cases are the tab limit and the narrow current tab. At the limit the new-tab button must be hidden, not squeezed off the end. The existing tab test already expects it hidden at four tabs and a fifth to be refused. With many tabs, each tab is narrower, so the caption-clearance check is the one most likely to fail if the tab width is computed wrongly. Running the whole range also saves a screenshot per tab count, which helps to see a failure.

Other code has to move with the test. The colour key construction becomes a grid layout with width-limited arrows and a width-limited "..." button. The tab button placement must follow `tabRect`. The older tab test has to drop its fixed-x expectation in favour of containment in the current tab and a position right of the tab's centre. Whether anything else relied on the colour key's fixed 300 by 41 size still needs a look.